The quick-dial window and at least one right-hand panel each carry their own copy of the same key handling. It swallows Escape, Enter and Return so those keys never close or confirm the window. The duplicates can drift apart, and every new window or panel that needs this behaviour has to copy it again. I want the behaviour to be a single shared option on the dialog base that any window can turn on. Existing windows must behave exactly as they do now.

Today CQuickDialDlg overrides keyPressEvent and keyReleaseEvent. Each override accepts Qt::Key_Escape, Key_Return and Key_Enter and passes every other key on to CDialogBase. Another panel class declares the same pair of overrides, probably with the same bodies. CDialogBase already has a keyPressEvent that turns Enter and Escape into commands, so the base is the natural owner of this choice. I will add a protected IgnoreEndKeys() setter backed by a bool in CDialogBase. At the very top of keyPressEvent, before the modifier check, and in a new keyReleaseEvent override, an end key is accepted and dropped whenever the flag is set. CQuickDialDlg calls the setter in its constructor and loses both overrides and the QKeyEvent include. The panel's declarations go too, and its constructor probably needs the same call, which I still have to add and check.

A test should pin down that pressing Escape or Enter on the quick-dial window does not end it and sends no OnOK or OnCancel. Other keys must still reach the base handler. A dialog that never sets the flag must still treat Enter and Escape as commands.